Grids format each stored REAL through a fast path that lives only inside the variant-to-text helper. The new bulk row reader needs the same text for its cells without going through QVariant. The fast formatting should be reusable from the platform layer, so that both paths show identical text for the same number.

Today VariantText handles Double and Float with inline code. For magnitudes from 1e-4 up to but not including 1e14, it prints whole values as a qlonglong and others with snprintf "%.15g". Outside that range it falls back to platform::FloatToText. PackedRows promises text "as the program shows a stored value (core::VariantText)". It works on raw doubles in the platform layer, so it cannot call this core-side helper without a dependency pointing the wrong way. Copying the block into the PackedRows code would let the two drift apart.

So I move the block unchanged into platform as StoredNumberText(double), declare it next to FloatToText, and have VariantText call it. Behaviour stays the same, including both range bounds and the whole-number check. PackedRows::text can probably call the same function, though that still needs a look. A test should pin identical output for values on each side of 1e-4 and 1e14, for negatives, for whole numbers and for 0.1+0.2. It should also compare the text from VariantText against the text from PackedRows for the same double.